The command-line renderer gets three things wrong. Asking for the paint or retimer context is only refused after the plugin is loaded, when it should be refused before. A generator that declares an optional Source clip cannot run without an INPUT, although it needs none. And OUTPUT is whatever region of definition the effect reports, so an offset, partial or infinite region gives a file of an odd size or one that cannot be made. OUTPUT should be the project's frame at the render scale, transparent black wherever the effect's region does not reach. The usage text should also say how each input is offered to the effect.

Today `run` builds the `Host`, loads the plugin, and only then turns `o.context` into a name with `ofxhost::contextName`. An unsupported context such as paint or retimer is therefore refused only after the bundle has been loaded, and now, per the Host header, described too. The usage text already promises that those contexts are refused. I want that refusal to come first, so I resolve the asked context through `ofxhost::supportedContextName` before the `Host` exists. An empty string means no context was asked, and `plugin.defaultContext()` is used as before. The usage text now says the refusal happens before the plugin is loaded. I still need to check that `supportedContextName` throws the same HostError that `describeInContext` would, so the message users see stays the same.

The input check is `!clips.empty() && footage.empty()`. Any effect with an input clip therefore demands an INPUT. That is wrong for a generator whose Source clip is optional: it can run with nothing connected, yet the CLI refuses it with "expected INPUT and OUTPUT files". The rule I want is to demand an INPUT only when some clip in `clips` has `kOfxImageClipPropOptional` equal to 0 in its described properties, so I use `std::any_of` over `clips` with `description.clip(name)`. That needs `ofxImageEffect.h` for the property name. The existing checks stay as they are: a context with no input clips that is given footage is still refused, and more footage than clips is still refused. A generator given an INPUT for its optional Source now sees it there, which the usage text should say.

The output is the bigger problem. `instance.render` returns the region of definition at the render scale, wherever it lies. An effect whose region is offset or smaller than the project therefore writes a file of the wrong size. An infinite generator's region cannot be allocated at all. The Host header now says a side at the standard's infinity ends at the project's edge, and it adds `RenderRequest::projectFrame`, which asks for the project's frame from (0, 0). The rendered pixels are placed where they belong, the area the region does not reach is transparent black, and whatever lies beyond the frame is dropped. The CLI sets `request.projectFrame = true`. I could crop or pad in the CLI after rendering, but the instance already knows the region and the project extent, and in-process callers keep the region-only result by default. So the flag belongs on the request.

The usage text gains an Output section that describes this. It says a generator's OUTPUT is `--size` (256x144 by default) or the size of its INPUT, transparent black is (0, 0, 0, 0), and an infinite side ends at the frame's edge. The Inputs section also has to say how each INPUT is offered. The depth and components come from the file at time T: half when all its channels are half, else float, and RGBA when it has an A channel, else RGB. The effect's clip preferences then choose the format the data is converted to. This follows the new `Image::depth` and `Image::components` documented in the image header.

For edge cases, a sequence input takes its depth and components from the frame at time T, per the usage wording. Each input clip's unmapped format is whatever its footage holds at the first frame, per the `render` comment. A region that lies wholly outside the frame should give an all-transparent frame of the project's size, not an error.

Tests should pin down several behaviours. A paint or retimer context fails before any load is recorded. A generator with an optional Source renders with no INPUT and also renders with one. A mandatory input clip with no INPUT still gives the usage error. An effect with an offset or partial region gives OUTPUT of the project's size with zeros outside the region. An infinite generator produces exactly `--size`. Each EXR file is offered as half or float, RGB or RGBA, the way it holds them.